When the amplifier connection changes, windows that were opened for the amplifier (IR routing tables, audio upload) keep showing what the old amplifier reported. They can still send to whatever device is connected now. They should re-read or clearly say the amplifier is gone, and send nothing stale.

In TAmpCtrlMainForm::ConnectionChange the main form resets mFirmwareVerMajor/Minor to 255 and calls the MaintenanceConnectionChange hook. The open child windows get no general signal that the link went away or came back. So a routing grid or an upload window keeps data that came over a connection that no longer exists, and a click would push it to a different device.

The fix I want is one process-wide notifier that counts connection changes. The main form reports each change to it, passing LinkUp(), at the end of ConnectionChange, after the existing reset and hook. Each window records the count, and the transport generation, at the time it read. Before sending, it checks whether that reading is still current. I use a count rather than only looking at GetConnected because a quick drop and reconnect would otherwise look unchanged. The transport generation covers a port switch that opens a new transport before its connection is reported. The windows also need to connect to this signal, clear their grid or disable their actions when the reading is no longer current, and refuse to send with a message. Tests should check that a disconnect followed by a reconnect still counts as stale, and that nothing is sent afterward.